Today the speech playback tests record the shared mojipot_null sink, so sound from any other suite playing at the same time can leak into their recordings and make them fail for no reason. On top of that, an idle PulseAudio null sink renders up to two seconds ahead before it takes a new stream, which skews the timing checks. Each suite should record speech on a sink of its own that behaves like a live sound card, so the results are reliable.

The recordings currently come from "mojipot_null.monitor". ensureSoundServer checks that this sink exists, and SpeechControl always plays to the default output. Any parallel suite that plays to the same sink shows up in our peaks. There is a second problem: a null sink that nothing plays into runs up to two seconds ahead, so a stream that starts there is heard late in a way a real card never causes. I want a small RAII helper in the shared test header. It loads a module-null-sink named after the pid and keeps the module index so it can unload it on destruction. It also starts a pacat that feeds /dev/zero into that sink at a 20 ms latency, so the sink stays awake. If load-module fails, the module index stays empty and loaded() reports false. The test should assert on that rather than carry on silently.

Other things have to change too. SpeechControl needs a device id option, and its lookup should fall back to the default output when the id is empty or not found. Recorder needs to take the monitor name as a parameter. initTestCase should wait until Qt lists the new sink, then give it time to take the silent stream before any test measures anything. The existing checks still have to hold: silence before speaking, sound after speaking, and silence soon after stopping, now on the private monitor.